The stand density index coefficients are named inconsistently with the other coefficient constants. Their comment also leaves out what the index means and what units N and QMD use. Rename the constant to match the k-prefix convention and document the units, so readers can follow and check the formula.

Right now the Reineke coefficients live in a constant called DensityIndex, of type DensityIndexCoefficients, holding D0 = 10.0 inches and slope b = 1.605. Other coefficient tables in the project are moving to a k prefix, such as the survival tables and the renamed Arkansas and Mississippi score rows. A bare DensityIndex also reads more like a function or a type than a value. The comment gives only the formula. It does not say that SDI is the number of trees per acre the stand would carry at a quadratic mean diameter of D0 inches, or that N is trees per acre and QMD is in inches.

I will rename the constant to kDensityIndex and expand the comment. The values stay untouched. I could keep the old name as an alias, but that would leave two spellings in use, so every user has to move to the new name instead. StandDensityIndex reads D0 and b from the constant and needs updating. Any other user of DensityIndex still needs a search. Behaviour does not change, so an existing test of StandDensityIndex should keep passing; one might pin that QMD equal to 10 returns TPA.